The simulator treats every device as standing alone. A TTL pulse reaches only the one device it is fired at, and a DIO output write changes nothing beyond that device. Real rigs wire boards together: one board's digital output drives a shared TTL line that several boards listen to, and a leader's conversion clock feeds followers. I want the device model able to take part in such wiring. A write that raises output bits should be reportable so it can drive a line, and every listener on a line should see one edge at the same instant.

Today `DeviceModel::Async` handles `ASYNC_DIO_WRITE` by storing the low 16 bits into `dioOut_` and returning, so the caller can't tell which bits changed. `FireTtl` takes the lock, logs a `TtlPulse` stamped with `clock_.NowUs()`, trims the log to `kPulseLog`, and then kicks the clock. That is fine for one device. For a shared line, though, firing each listener in turn would kick the clock once per device, and each one would read its own time. A stream on an early device could wake and act on the edge before a later device had it logged.

I'll give `Async` a `rising` out-parameter. It is zeroed on entry, and on a DIO write it becomes `word & ~dioOut_`, computed under the lock before the store and only while `dioEnabled_` is set. A disabled output drives nothing, so rises while disabled are not reported. Writes that lower bits or repeat the same word give zero. Callers then pass the bits to the simulator's line map.

I'll split `FireTtl` into `FireTtlAt(timeUs)`, which only records the pulse, and keep `FireTtl` as record-at-now plus `Kick`. The simulator can then take one timestamp, record it on every listener, and kick once. A clock leader waiting on a TTL start needs to find the pulse that started it, so I'll add `FirstPulseAfter(seq)`, which scans the log for the first entry with a greater seq. That pulse may already have been trimmed from the log, hence the optional. Tests should pin down these points. Rising bits cover 0→1 only, and a disabled output gives zero. A line edge carries the same `timeUs` on every listener. `FirstPulseAfter` returns nullopt when nothing newer is logged. Every `Async` caller still needs updating for the new signature.